When the image loader is given a folder as its save path, it always names the saved file after the last part of the URL's path, or "image" when that gives nothing. Many servers send the real file name in the Content-Disposition header. Downloads from such servers then end up with opaque or generic names like "download" or "image". Callers who want the server's suggested name should be able to ask for it. The name must be made safe in the same way as URL-derived names, and the URL's name should still be used when the response suggests none. Callers who do not ask should see no change.

Today `TMBCoreImageFetcher::loadImage` takes a URL, an optional save path, a delegate, user info and a body limit, and passes them through the private `load`. When the save path names a folder, the target is fixed before any response arrives, and the name comes from the URL. The response's headers never affect the name. The file cannot be named after Content-Disposition without choosing the name later: when the body starts arriving and the file is opened, and not when the load starts.

I want an explicit choice and not a silent change of behaviour, because existing callers may depend on the URL-based names. The shared enum `runtime::net::SaveNaming` lives beside `loadWebImage`, with `byURL` and `byResponse`. I alias it in the fetcher and add it as a trailing parameter on `loadImage` defaulting to `byURL`, so current call sites compile unchanged, and I thread it into `load`. Code outside the network module reaches the fetcher through named selectors. So I also declare `loadImageNamedByResponse` behind a new selector ending in "namedByResponse:". That keeps the old "…maxBodyLength:" selector working as it is, rather than changing its arity. The header comment at the top must describe the new naming rule.

On the implementation side, the download keeps the folder and the URL's fallback name. It parses the suggested name, preferring filename*=UTF-8'' over filename=. When the file opens, it passes that name through `safeDownloadFileName` and falls back to the URL name if the result is empty. Edge cases: no header at all, a quoted name with escapes, a percent-encoded name, a name that is only path characters, and a save path that is a file rather than a folder (naming should not apply). Tests should pin down four things: byResponse picks the header name, the fallback is used when the header is missing or empty after sanitising, traversal attempts stay inside the folder, and byURL is unaffected.